The command's name, "quillmere-extract", is typed out by hand wherever the tool talks to the user. That covers the run summary, engine notes, the "no layouts" warning, the incomplete-output error, per-document failure lines, usage errors, the --version line and the help text's usage line. If the name ever changes, or a message is edited carelessly, these can drift apart, and users and scripts that match on the prefix would see inconsistent output. Every user-facing message should take the command name from one place, so the prefix stays identical everywhere. The text users see today should not change.

Right now this file writes the literal "quillmere-extract" in six places. Tally::summary builds it into its QString format. writeEngineNote prefixes engine notes with it. layoutsAvailable uses it in the no-layouts warning. The finishing step uses it when the output could not be written. The per-document reporting uses it for failures and for missing pages or lines. The argument parser repeats the name twice in the usage error and once in the --version line, and the help text hardcodes it in kAbout. Nothing ties these copies together.

I want a single kCommandName constant, a plain C string. The help file's new include of cli/TerminalText.h suggests it lives there next to escapedForTerminal. A char array fits fprintf as a %s argument directly. Each fprintf format gets "%s:" and kCommandName is passed first, so the existing arguments shift by one position. In the usage error the name appears twice, so it is passed twice. For the QString paths I wrap it in QLatin1String. The summary's placeholders are renumbered to %1, %2 and %3. In kAbout the usage line becomes "Usage: %1" and helpText fills it with arg. I could have used QCoreApplication::applicationName, but that depends on the app object being set up before every message, including notes and usage errors. A compile-time constant avoids that dependency. In writeEngineNote, char* plus char* won't compile, so I start the concatenation from a QByteArray around ": note: ".

I have to check a few things. Does kAbout contain any other %-sequence that arg would now consume? I should scan the rest of that text. The same goes for the kOutput arg call, which stays as it is. Because the name is a compile-time literal, it needs no terminal escaping, while the dynamic parts keep escapedForTerminal. Other files may still hardcode the name and deserve a search.

Tests should pin the exact text of each message so the output stays byte-for-byte the same as today. That means the "--version" line, the usage error with its "Try '... --help'." hint, the first help line, the summary line with its read and failed counts in the right slots, and a failure line on stderr.